On the colours page of the options dialog, the colour grid can't really be used from the keyboard. Tabbing into it or through it doesn't move neatly from cell to cell; it may drop a cell's list down unasked, and it doesn't move on to the font selector after the last cell. There's also no key to open a cell's list deliberately. Once a list is open, Tab should take the highlighted entry and go on to the next cell.

Wanted: Tab and Shift+Tab walk the editable cells in reading order, with the current cell visibly selected. They leave the grid at either end. Alt+Down (or F4) drops the list.

The grid is a plain QTableWidget with a ColourGridDelegate whose editor is a combo box. The delegate queues showPopup as the editor opens, so one click reaches the choices. That is good for the mouse. For the keyboard it means that any path opening an editor as focus lands on a cell drops a list at once. It also means Tab gets swallowed by the list instead of moving on. The table's own MoveNext/MovePrevious handling also doesn't account for cells that can't be edited, or for letting focus leave the grid.

I'll subclass the table as ColourGrid. Its edit triggers narrow to EditKeyPressed, and a click on an editable cell calls edit() so the mouse still opens the list in one go. Overriding moveCursor for Tab and Backtab lets me step through cells in reading order, skipping any that aren't editable. Returning an invalid index past either end lets focusNextPrevChild carry focus out, to FontSelector going forward. A keyPressEvent override opens the current cell on F4 or Alt+Down. On a Tab or Backtab focus-in, focusInEvent selects the current cell so the user can see where they are.

The open list needs its own handling. I'll install an event filter on the combo's view so that Tab commits the highlighted entry and closes the editor with EditNextItem or EditPreviousItem. I'd rather not let the base closeEditor act on that hint, because it would open the next cell's editor, and with it another popup. So closeEditor passes NoHint upward, puts focus back on the grid, and moves on with focusNextPrevChild.

The test starts with focus on chkUseQMXColours. It tabs through the grid and checks the cell position, that no popup opens, and that the selection matches the current item. It then checks the exit to FontSelector and that Shift+Tab comes back to the last cell. After that, Alt+Down opens a list, Up picks another entry, and Tab moves on. The test checks that the popup is gone, the next cell is current, and the text has changed. It probably relies on column 0 and row 0 not being editable, since the walk starts at (1, 1).